BulkInsert::inserted() has no test pinning down what it reports once a kept-open stream is refused at its end. Rows of a refused copy must not be counted, even when some of its chunks were already sent before the refusal was known. Rows of an earlier flush that succeeded must stay counted. Callers rely on this number to tell how many rows were actually stored.

With keepCopyOpen(), BulkInsert streams chunks to the engine before the copy ends. A refusal, such as a duplicate key in the first chunk, only surfaces when the stream is closed at flush. The risk is that inserted() already added the rows of chunks that went out and keeps them after the engine throws the whole copy away. That count would overstate what is stored. The existing test in this block only checks that such a failure reports an error starting with "BulkProbe". I want the count covered as well.

I'll add a block inside its own Transaction. It flushes 100 good rows past Rows and asserts that inserted() is 100. It then adds up to 30000 rows whose first uses key 7. Key 7 is probably an existing ID, and it is meant to be refused. The loop is long enough that earlier chunks go out before the end. The block expects the add/flush sequence to fail and inserted() to still read 100. I stop adding at the first failed add, so the test holds whether the refusal arrives mid-stream or at flush. If inserted() currently counts at send time, the counting probably needs to move to when a copy ends well.